The table-reader fuzz target currently follows any table that loads through only one engine path: a plain SSYacc parsing a fixed QVL text. SSYacc now has two ways to run, the recogniser on states and the parse loop on elements that a derived engine gets. Forged tables should be driven through both, so that neither path can be crashed by something a reader accepts.

Today Run builds a string consumer and an SSLex over kText, wraps them in a new SSYacc with the parse table it is given, calls Parse, catches SSException, and frees the engine. The tests suggest that a plain SSYacc runs the recogniser on states and keeps no elements on its stack. An engine class of its own runs the element loop instead. So the fuzzer only reaches the recogniser now, and the element loop is never fed a forged table. The probable reason is that SSYacc picks its path by whether it is derived. If so, a derived class that overrides nothing is enough to reach the element loop. I would rather take that route than look for a switch on SSYacc. It mirrors the TElementYacc that the unit tests use to compare the two paths.

I loop over both modes. Each pass gets a fresh consumer and lexer, because one parse consumes the input. Each pass also has its own try block, so an exception in the first run does not skip the second, and the engine is freed after either outcome. Only SSException is expected from a bad table. Any other failure should still surface. The header comment should say that both the plain recogniser and the element loop run on the text. The tests that hold the two paths to the same outcome live elsewhere. Here, the target only has to survive both.